The traced child process class repeats the same wait sequence in two places, once in Start and once in NextSyscallStop. It waits for the child, retries on EINTR, and reaps the child if it ended rather than stopped. The two copies could drift apart, which would make stop handling differ between startup and syscall stepping. One shared behaviour is wanted, and callers should see no change.

Right now Start and NextSyscallStop each hold their own copy of the same sequence. It loops on waitpid for m_pid and returns false on any errno other than EINTR. Then it checks WIFSTOPPED, and if the child is not stopped it calls Reap(status) and returns false. After that, Start sets the ptrace options and NextSyscallStop reads WSTOPSIG. The two copies match today, but any fix to one, such as a different way of handling a reap, would have to be made in both by hand. I'm pulling the sequence into a private member, WaitForStop(int& status). It returns true only when the child has stopped, so both callers shrink to a single check. Taking status by reference keeps NextSyscallStop able to read WSTOPSIG afterward. I'm not using a free function, because the helper needs m_pid and Reap. It also needs a declaration in the header next to Reap, with a comment saying that false means the child was reaped.

The edge cases carry over unchanged. If waitpid fails with something other than EINTR, the helper returns false without reaping. If the child exits or is killed, it reaps and returns false. Tests should check that Start still fails cleanly when the program exits before it stops. They should also check that syscall stepping still ends with false once the child exits.